Opening "Empresas e Filiais" from the main menu shows the company window exactly as the factory builds it, without the adjustments for working with a single company. It should open already prepared for that, and still behave when no window is produced.

Right now EmpresaseFiliais1Click passes whatever m_fabricas.empresa(this) returns straight to abrirModal, so nothing adapts the dialog for single-company use. I plan to keep the returned unique_ptr in a local, call prepararEmpresaUnica on it when it is non-null, and then move it into abrirModal. The null check matters because the factories in m_fabricas come from fabricasPadrao and can probably be swapped, for example by tests, so empresa may return nothing. I leave passing a null pointer to abrirModal as it is today.

I could put the preparation inside the default factory instead. But then a substituted factory would skip it, and the menu action would no longer guarantee the behaviour. Doing it at the call site keeps it tied to the menu action. I also tidy the constructor's initializer-list line breaks, which changes nothing in behaviour.

A test should use a factory that returns a real dialog, trigger the menu action, and check that the shown dialog is in the single-company state. A second test should use a factory that returns null and check that the action does not crash.